Jumping the playhead while a take is recording, whether by Go To Start, Go To End or clicking the ruler, should be refused with "Stop recording first". Today the jump goes through. The take is placed where REC was pressed, so after a jump the singing lands against music the singer never heard, and loop passes get split at the wrong frames.

In StudioApp::runKey, the GoToStart and GoToEnd lambdas passed to perform call session.seekSeconds(...) and then return true no matter what. The Session signature is void, so there is no way to refuse. I'm making seekSeconds return bool and take an err string, and checking refuseDuringTakeLocked first, the same way setLoopRange already refuses. Each call site then returns what seekSeconds returns, and perform presumably shows the error. The ruler seek in press needs the same change. I'm keeping a void overload that drops the error, so other callers that don't care keep compiling. Whether they should care still needs a look.

In runKey, ui.scrollSec and revealSpan still run after a refused seek. That only moves the view, not the playhead, so it's acceptable. The loop-recording test should check that seekSeconds fails during a take with exactly "Stop recording first".